Removing wrong lines from a base rewrites the file in ways that harm the user. A base the owner made read-only gets overwritten anyway. A base symlinked from another disk loses its link. A bad base name is not rejected. A base with nothing to remove is replaced needlessly. Each of these should leave the base as it is or fail cleanly.

RemoveWrongLines currently builds its scratch path as dirOf(basePath) + "/wrong.tmp", copies the kept lines into it, and then calls FinishAndReplace, which renames the scratch over the base. It never asks whether the base name is valid or whether the owner may write the file. If the base is a link, the scratch file sits in the link's folder rather than the real file's. And even when removed stays zero, the base is still replaced.

I'll follow what the duplicate remover and the comment adder do. Before opening anything, I fail with BadBaseNameText for a bad name, or with rewriteFailedText when fs().ownerMayWrite says no. I take the scratch path from scratchBeside. I pass Unchanged::Keep to FinishAndReplace when removed == 0, so an identical base is left untouched. Tests should cover a read-only base, a symlinked base that stays a link after the rewrite, an invalid name, and a clean base whose file is not replaced.